The buy and sell marks on the day chart (买 and 卖), drawn in the CJK font at a cell height of 12 pixels, come out as unreadable blobs. They should be drawn as whole, legible characters that fill the cell.

Today pixelSizeForHeight looks for a pixel size whose line height matches the requested cell height, and it caches the result per name, height and boldness. That is correct for ARIAL, whose substitutes share Arial's metrics. It is wrong for 宋体. That font has no internal leading, so its cell is exactly one em. Its substitute, WenQuanYi Micro Hei, has a line of about 1.2 em. Matching its line to a 12-pixel cell picks a 10-pixel font with about 9 pixels of ink. Drawn without antialiasing, those strokes merge. For 宋体 I will return the cell height itself, clamped to at least 1, and skip the search and the cache. A per-family check like cellIsOneEm keeps ARIAL on its current path.

Larger glyphs also mean wider text. The header's stock name and the stock title probably need eliding so long names do not spill over. A test should grab the drawn 买 and 卖 from the chart and compare them with the CJK font's own rendering at 12 pixels without antialiasing.